The main window's File menu lets you print the active phone book but gives no way to see the pages first. Users want a print preview entry in the File menu, labelled "Nyomtatási kép", that shows the print dialog's pages in the toolkit's preview window. Like Print, it should be available only when Print is, so it cannot be used without a phone book.

Today Tmainform builds its actions, menus and shortcuts in the constructor, and Print1 sits in the File menu. Print1's enabled state tracks whether there is a phone book, but nothing offers a preview. The print dialog is handed in through SetPrintDialog and kept in print_dialog_ as a generic pointer. To show a preview I cast it back to Tnyomtatas and call its ShowPreview with the main window as parent. If the cast fails or the dialog is gone, the click does nothing.

I follow the pattern CreateShortcuts already uses for RepeatFind, which mirrors FindButton. PrintPreview1 copies Print1's current enabled state and connects to Print1's enabledChanged, so the two never drift apart. I add it in a separate step after CreateShortcuts and before CreateToolBar. It goes at the end of File1, behind a named separator, and the existing menu layout stays as it is.

The header needs the new slot, the helper and the member. The preview has to know which book it is printing, so in main the Tnyomtatas instance probably needs a book-file-name callback that reads from mainform.ActiveDocument() and returns an empty name when there is none.

A test should check three things. The action should be disabled with no book and follow Print1 when it toggles. It should be last in File, after the separator. Clicking it should reach ShowPreview.